When a PDF's newest cross-reference section is a cross-reference stream (as qpdf writes with object streams, whether in the clear or under AES-128/256), our incremental save still appends a classic "xref" table and trailer. Files like this should receive an update whose own section is also a cross-reference stream, so the result stays consistent with how the file was built. qpdf should check it clean, pdftoppm and mutool should open it with the same password, and the saved trees should read back. An update of this kind that is killed partway must still be cut off by the next save.

Today, append always builds the section with crossReference(recorded) and then this->trailer(*root, section). The result is "xref" CR, its subsections, then "trailer" CR "<<" CR "/Size ", whatever the file's newest section looks like. On a file whose newest section is a cross-reference stream, that leaves a classic table chained after a stream. I want the update to match the section it follows.

To decide, I read the bytes at the trailer's sectionOffset, after any whitespace, in a new newestSectionIsStream. If those bytes start with "xref", it is a table. If the first byte is a digit, it is "N G obj", so a stream. A negative offset means there is nothing to go on, and I treat that as a table. For the stream case I append one more recorded entry: the stream object itself, at the section offset, generation 0. It takes the next object number. If recorded is already at INT32_MAX entries I return kNothing rather than overflow the numbering. crossReferenceStream builds the object, with its dictionary starting "<</Type/XRef/Size ". The trailer text is then just startxref, the offset and %%EOF. The dictionary entries shared with the table trailer go into trailerEntries, so /Size, /Info, /Root, /Prev, /Encrypt and /ID are written in one place. commit also has to add that extra entry past the table, so later fetches know the stream's own object.

Under encryption the stream's contents must not be encrypted. Every other object in the update still is, so plain text such as the "Caf" in a bookmark name must not show up in the appended bytes. I'd rather reuse the existing per-object encryption path than write a separate one.

Recovering a cut-off update also needs care. OwnUpdateForm recognises what may follow our mark: objects ending CR "endobj" CR, then "xref" and the trailer start. Our own stream object's text begins "<</Type/XRef/Size ". No object's text form begins that way, so in the kText state I track a prefix match, counted by inStream_ and reset at each new object. Once the whole prefix matches, the rest is treated as trailer-like: the stream's data and startxref may be cut anywhere. A mismatch pushes inStream_ past the end, so matching only happens at the start of the object text. Other writers' objects, with LF or CR LF line ends, still fail the form, and their updates are never cut away.

The test runs qpdf with --object-streams=generate --static-id, first in the clear, then AES-128, AES-256, and AES-256 with an empty user password. Each time I store two trees and check the following. The appended bytes contain no "endobj\rxref\r" but do contain "<</Type/XRef/Size ". The encrypted cases show no "Caf". qpdfCheck passes. pdftoppm and mutool draw exit 0. Both trees load back. Then I truncate the second update 12 bytes past the start of its ">>stream\r\n", which is inside the stream data, and save a third tree. The file must still begin with the first complete update, followed by "%VistrelUpdate ". qpdf must still pass, "Other" must read as (none), and "After" must load.

The test skips when qpdf isn't installed. It does not guard pdftoppm or mutool, so they are assumed to be present.